Call sites and declarations across the widget and panel sources mix two styles: sometimes a space goes before the parentheses, and empty calls are written with no space. The rule should be a space before the opening parenthesis every time, including for empty argument lists. One consistent style keeps formatting-only noise out of later reviews.

In the ChartZoom source, the constructor definition and the empty calls (getProperties, getX, getY, getWidth, getHeight) are written as name directly followed by "()". Calls that take arguments, such as setButtonText and setBounds, already use "name (args)". The same split shows up in the device panel, the spectrum display and the reference level panel. This looks like what a formatter does when it puts a space before parentheses only for non-empty argument lists. I want the space in both cases, so I am making empty calls and empty declarations follow the same rule.

The edit is whitespace only: every value, color, bound and piece of logic stays the same. Doing it by hand would probably drift again, so the formatter configuration likely needs a look, to make it enforce the space before empty parentheses as well. Then a formatting run will line up all files together. Some long one-liners, like the take helper in the reference panel, may get rewrapped as part of that. Nothing about behavior needs a new test. The checks are that the build still compiles, and that a format-check pass reports no differences afterwards.